The year-grid helpers always format and parse dates using the process-wide format settings (the global date format, separators and month names). So a caller cannot render a grid title or a year-start string for a different locale. Nor can it test these helpers deterministically without changing global state. The grid code should take the format settings from whoever calls it. Then titles, year-start text and the midnight recomputation of the first calendar date follow the caller's chosen settings, not a hidden global.

Right now placeGridYear, titleText, YearGrid::place and YearGrid::midnightCalendar1 all reach into rt::formatSettings() whenever they call rt::formatDateTime or rt::strToDate. placeGridYear builds the "01/01/yyyy" year-start text from the global settings when the source is Calendar1Year or Today. titleText formats texts::PatternMonthTitle with them. midnightCalendar1 formats YearStartText against now and parses it back with strToDate, and it reads the global settings twice to do that. Because of this hidden dependency the output depends on whatever locale state the process happens to hold.

I'll give each of these functions a const FormatSettings& parameter and pass it straight through. YearGrid::place forwards its parameter into placeGridYear. I'm choosing a parameter over storing the settings on YearGrid. The free functions placeGridYear and titleText have no object to hold them, and a parameter keeps every function plain and easy to test. For the two midnightCalendar1 calls it matters that one settings object drives both the format and the parse. If they disagreed, the round trip through strToDate could fail or put day and month in the wrong order. A single argument makes that mismatch impossible. The Calendar1 branch of placeGridYear does no formatting, so it does not change. step and calendarDate take no settings and stay as they are.

The declarations in the header need updating to match, and every caller probably needs a look so it passes the settings it means to use, most likely still rt::formatSettings() at the UI layer. Tests should call titleText with two different FormatSettings, for example with different month names, and check the titles differ. They should also check that midnightCalendar1 returns the expected date for a non-default date separator or order, and that placeGridYear's Today path gives year-start text in the supplied settings.